Filter programs can now declare parameters: a labelled register with a smallest value, a largest value and a default. The dumping of a filter record still shows only its instructions, so the parameters are lost from the output. The dump should list each parameter readably, which helps when checking what a compiled or loaded filter exposes.

Today the dump code has DumpFilterSlot, which formats a single instruction, and DumpFilterProgram, which walks record.Instructions and prints one slot per line. Nothing reads record.Parameters, even though the decoder now fills that field with a label, a register and Min/Max/Default floats. I am adding a separate DumpFilterParameters rather than folding the parameters into DumpFilterProgram. That way the program dump stays as it is, and callers that compare or diff it are unaffected. Each parameter becomes one comment-style line starting with "# parameter".

The floats need care. If I print them with std::to_string I get six fixed decimals, which is noisy and can hide small values. So I add a local Shortest helper that calls std::to_chars without a precision argument. That gives the shortest text that round-trips, so 0.5 prints as "0.5". The decoder probably rejects non-finite values, and a 32-byte buffer is enough for any float. If a record has no parameters, the function returns an empty string. A test should pin down the exact line for a parameter with fractional bounds and a default, and check that the order follows record.Parameters. This file probably also needs to include <charconv>; I still need to check that.